Restoring presets from a backup file sends them to the module with no chance to see what the file holds. Before anything is sent, the user should see the question together with one line per preset in the file, and be able to answer OK or Cancel. Restoring the wrong backup should not overwrite the module's presets.

The backup ports interface is getting a separate confirmation for restores. It carries the question plus a list of the file's presets, and like every other question, it answers "no" by default. This UI-level test's ChosenFile ports only answer the file dialog. Once the new confirmation is in place, a restore in this test would be refused by that default and never reach the module. The last check would then fail, because the flash would not equal presetBefore. So ChosenFile has to override ConfirmRestore, answer OK and keep the list it was given.

I'm not reusing the plain Confirm hook, because the preset list is the point of the change. The test should pin down that clicking BtnRestorePresets with presets.dat listed three entries, presets 0..2, before sending. The restore should still leave the preset block matching presetBefore, which shows that OK goes through to the module.